When a run that keeps a record of outcomes moves many files by renaming them, each rename asks the operating system again about the destination folder's drive, even when every file goes to the same folder. On large moves this adds a filesystem query per file for no gain. The drive should be looked up once for each destination folder. Separately, the rule for when a source is read a second time after copying is written out in three places. It should live in one place, so that copies, moves and the "is this copy checked" question cannot drift apart.

Today BeforeRename returns at once if outcomes_ is not recording. Otherwise it calls os::Examine on FolderOf(d) for every file, compares that folder's id.volume with the file's, and on a match records kMoved through outcomes_.Leave. A move usually sends a whole batch into one folder, so nearly all of those examinations repeat the previous one. I will keep the last folder a rename went to and its volume in a new member, renamed_into_, and examine only when FolderOf(d) differs from the remembered folder. If the examination fails, I store volume 0. I am assuming no real file reports volume 0, so a failed lookup still leads to no kMoved outcome, as it does now; that assumption probably needs a quick check. The member starts with an empty folder string, so the first call always examines, assuming FolderOf never returns an empty string. I considered reusing apart_ or last_folder_, but they mean different things: apart_ is a folder and a source drive no rename joins, and last_folder_ goes with turns_. Sharing either would tie unrelated caches together. The cost of the cache is that a destination folder replaced by one on another drive during a run would not be noticed. That seems acceptable within a single run.

For the second read, Checked, Copy and Move each spell out verify_ || untrusted_.SourceFolder(FolderOf(source)). I will put that test into ReadAgain and declare it in the header. Checked then becomes the destination folder being untrusted, or ReadAgain. That reorders the terms, but the result is the same.

Tests should show that many renames into one folder still record kMoved for each file, while the folder is examined only once. Alternating folders should each get the right verdict. A destination on another drive, or one whose lookup fails, should record nothing. Copy and move should still re-read sources exactly when verify_ is set or the source folder is untrusted.